The rack refresh rereads every tab bypass switch and every rack parameter and rewrites all those snapshot fields each time it runs, even when nothing has moved. It should skip that work when the values read the same as last time. The host BPM must still be updated on every call, and a full refresh must still rewrite everything.

Today updateRackSettings reads each tab bypass switch and each rack id through the cached pointers. It rewrites those snapshot fields, runs applyRackOverrides, and only then copies lastHostBpm into the snapshot. It probably runs far more often than the rack parameters change, so most calls rewrite identical values. I will keep the raw atomic values the rack refresh depends on and compare them on entry. If they match, the snapshot already holds what they would give, and I return early. Comparing the exact raw floats, rather than the derived fields, keeps the check cheap and exact. hostBpm has to be set before that early return, because it changes apart from the parameters.

The snapshot's rack fields are also written by refreshSettingsFromParameters. So that path must call invalidate on the stored readings, or a later rack refresh could wrongly skip after the full refresh has changed the fields. Ids missing from the tree read as a constant 0, so once bind() has run every slot is valid. A test should check four things. Changing one rack or tab parameter updates its field. Repeated calls with nothing changed leave the fields as they are. hostBpm follows lastHostBpm even when the call skips. After a full refresh, the next rack refresh reapplies its values.